The print dialog tests only use our own test PPDs. Nothing checks that the disc-printing choices of real drivers survive a round trip through GTK's print dialog, page setup included. That means a CD paper size, the disc tray as source, the disc media type and the orientation. Each should come back from the dialog exactly as it went in. Otherwise a disc label could silently print on the wrong paper or from the wrong tray.

Today the dialog tests hold the dialog for a queue built from a test PPD under the test directory, let the Answer helper press OK, and compare GetDevMode with what went in. The disc settings matter now that CalcCoverRect centres a label on a disc page. They come from vendor PPDs, which may name paper sizes and options differently from our fixtures, so I want the real gutenprint and escpr PPDs covered. The test helpers gain DriverPpdPath and AddQueueWithPpd for this. AddQueue becomes a thin wrapper around AddQueueWithPpd, so the existing tests keep their behaviour.

I use one table-driven test with SCOPED_TRACE rather than one test per driver, because the steps are the same and only the PPD and mode differ. The two cases cover the two ways drivers express discs. The PIXMA iP4200 case uses a CD5Inch page with the disc tray as both source and media type. The Artisan case keeps an ordinary TA4 paper and marks the disc only through the media type. Both set portrait orientation so the page setup side is exercised. The expected mode is the input with copies forced to 1, which is probably what the dialog reports back. The test should pin down that DoModal returns kDialogOk, that the dialog was actually answered, and that the whole DeviceMode compares equal.